Two block readers each decide on their own what a block's fault means: the monthly field source and the Python-side reader of checked values. Each has its own switch over the fault kinds, its own error throws and its own bad-block policy handling, so they can drift apart. One shared judgment of a block is wanted, so that C++ and Python readers treat before-start, past-end and bad leading records the same way.

Right now MonthlySource::read switches on b.fault itself. For none it copies the cells. For before_start and past_end it throws BlockError with the "." suffix. For cell_count, year and month it falls through, throws under BadBlock::stop, returns skipped under skip, and otherwise fills NaN. The Python reader repeats almost the same switch but throws files::ModelFileError, and its only toggle is nan_bad_blocks. I am moving the decision into a free function in the fields namespace that returns FieldRead::Kind or throws BlockError. The source then only acts on the kind: whole copies from block_.begin() + 3, skipped returns the note, and nan fills run_.cell_count NaNs.

Returning a kind, rather than a callback or the note, keeps each caller's data handling local. The monthly source still builds its note with leading_mismatch_message. The Python side still uses leading_record_message. One edge case is that the Python path maps nan_bad_blocks to BadBlock::nan or stop and never uses skip. Another is that it now gets BlockError instead of ModelFileError, so how Python sees that exception needs a look. Tests should pin each fault crossed with each policy, including the exact message text for before-start and past-end.